When a script raises an error! value again with the error-raising word, the raised error carries no position: unlike errors the runtime raises itself, it lacks where, near and the call depth that try/keep lists. An error that is caught and raised again should still report where it first happened. Separately, a block that compose builds from library code should still count as library code.

Today raise_error_value only stores the cell as the raised error and throws kThrowError. An error made by a script and raised this way therefore reaches the report with empty where, near and stack fields. raise_error, by contrast, records the frame depth, the where symbol and the current code. I want raise_error_value to fill the same position. That means where_word_cell(true) through error_set_where, near from g_current_code when the field is still none, and stack as the frame depth when it is not already a block. Fields that are already set must be kept, so that a re-raise does not overwrite the first position. Since raise_error now takes its where from stack_error_where_symbol, this path should use the same naming.

Throws now leave g_stack.settled behind, so that guards made inside a catch cannot undo where the stacks were settled. So both this raise path and the catch point need to call stack_exit_taken. An error settles nothing, and the catch point has to clear that state once it takes the throw. In Compose, a result made from a library-code block should take kSeriesLibraryCode. Only the block itself is marked; values the parens insert keep their own status. Tests should check that a re-raised error keeps its original near and stack. They should also check that a fresh raise gets a depth, and that guards restore again once a catch has taken a throw.